The HLS downloader still picks its own working space: it works in "<output>.mp4.part/", has ffmpeg join straight into the final .mp4, and deletes the folder when it is done. The download engine is moving to reserved partials, where the caller reserves the partial and later moves the finished file to its final name, so an unfinished download never sits under the final name. HLS downloads should follow the same scheme. The segment downloader should work only in the folder it is given, leave the joined MP4 inside that folder for the caller, and use the same plain write-failure message as other downloads.

Today the downloader gets `job.outputFile` and builds its working folder from it with the static `partialFolder()`. It creates that folder and keeps the segments, the manifest and the local playlist there. ffmpeg then remuxes into `m_job.outputFile` itself. After a good join, `joinEnded` clears our files and calls `rmdir` on the folder. After a bad join it removes the output file. So while the join runs, a half-written MP4 sits under the final name. The folder's life is also tied to a name the engine no longer owns, because the engine now reserves partials itself, records which link each one belongs to, and renames the finished result.

I will give the job the folder instead of the output file, keeping `HlsJob::folder` and dropping `partialFolder()`. The join target becomes a fixed MP4 inside that folder, given by `partialFolderOutput(folder)`. On success only the segments, manifest, playlist and unfinished files go. The MP4 stays for the caller to move, and the folder stays because the caller reserved it. I could keep deriving the folder from an output path, but then the downloader and the engine's reservation would each have their own idea of where the partial lives. The resume logic in the engine needs one owner for that.

The cleanup list also has to be shared, so it moves out of this file into a shared helper. The engine needs the same "only our names" rule. It must also be able to remove the MP4 and the link record when a partial is discarded. So `clearPartialFolder(folder, everything)` takes a flag, and here I always pass false. On a manifest mismatch this clears the old segments but keeps the link record, which the caller still relies on. It probably keeps a stale MP4 from an earlier join too. That one is overwritten only if `hlsRemuxCommand` makes ffmpeg overwrite, which still needs a look.

`stop()` has a subtle case. It used to report "part kept" whenever the folder existed, on the theory that the folder only appears after the playlist arrives. Now the caller makes the folder before we start, so that test would claim kept segments after a stop during the playlist fetch. Checking for the manifest is the honest signal, because it is written only once the segment list is known.

The write failures now use the generic `Msg::WriteFailed` in place of `HlsWriteFailed`. The engine reports reservation errors with it too, so the user sees one wording. Whether `HlsWriteFailed` is still used anywhere, or can leave the catalogue, still needs a check. Callers that built an `HlsJob` with `outputFile` have to pass the reserved folder and then move `partialFolderOutput` to the final name. The engine's `.mp4` → `PartialKind::Folder` choice suggests that is where this happens.

Tests should pin these down. A finished HLS download leaves only the MP4, plus the link record if one was written. After the caller's move, the final file exists. A stopped or failed join removes the inner MP4 and keeps the segments, so a second run into the same folder fetches only the missing ones. A stream with a different segment list starts over without losing the link record. A stop before the playlist arrives logs no "part kept" line even though the folder exists. Files of other names in the folder survive every path.